When a handler asks for the connection to end after its reply, the server only stops sending. It keeps reading the peer's side, so it probably keeps waiting on that connection, or even takes in more requests, long after the reply is done. The connection should end completely after the reply, and anything the peer sends later should be ignored.

Right now `endAfterReply` finds the request's socket through `findSocket`. It passes it to the shared helper `endWrites`, which calls `SSL_shutdown` for TLS connections and then `::shutdown(fd, SHUT_WR)`. The read side stays open on purpose. The header comment says this is so a late piece of the peer's data cannot turn the close into a reset and cost the peer the reply. The cost is that the connection is still readable. httplib's loop probably keeps reading from it, either blocking until its timeout or parsing another request that it can no longer answer. I want `endAfterReply` to shut down both directions with `SHUT_RDWR`. Its side then reads end-of-stream at once, and later input from the peer is dropped. I accept the reset risk that the old comment describes, and I will rewrite that comment to say that later input is not read.

`replyAndDrain` must keep its write-only shutdown. It drains the peer before ending its own writes, and httplib's later writes there should just go nowhere. Since its behaviour now differs from `endAfterReply`, I will inline the `SSL_shutdown` and `SHUT_WR` calls in `replyAndDrain` and drop the shared helper. `endAfterReply` still does nothing when `findSocket` returns a negative fd. A test should send a second request on a keep-alive connection after an `endAfterReply` reply. It should check that the first reply arrives whole, that the second gets no answer, and that the connection closes promptly rather than at the read timeout.